Some tests in this list-menu test file no longer match the output of the project's code formatter. A few lines run past the configured column limit, and some wrapped calls are split differently from how the formatter would split them. So running the formatter over the tree produces noise in these files, and that noise mixes with real edits in reviews. I want this file, and the other files in the same state, to be exactly what the formatter produces. The behaviour of the tests must not change.

The ListMenusTest fixture and its tests are correct as code, but their layout drifts from the formatter's rules. Several tests open with a one-line `auto document = windowDocument([](TWBusiness &b) { addAccount(b, QStringLiteral("Checking")); });`. By my count that line is just over 100 columns, which is probably the configured limit. In the `check` helper, the `twValidateListMenu(document, action, 0, QVariant::fromValue(...))` call is wrapped by hand with the arguments aligned after the open parenthesis. The long `b.updateColumnSettings(0, registerLayout(...))` call also overflows. None of this changes behaviour. The problem is only that the formatter rewrites these lines on every run.

I will let the formatter make these decisions rather than re-wrap by hand, because hand wrapping is what caused the drift. The formatter breaks after `auto document =` and indents the lambda call on the next line. It moves the `twValidateListMenu` arguments onto their own indented lines and leaves `.check` on a continuation. It puts `0,` on its own line ahead of the `registerLayout(...)` argument. The same pass also touches the advanced-find tests and the menu-actions tests. It goes into the menu-building source as well, where some hand-wrapped lines now fit and get rejoined, such as the `validate(...).enabled` condition in `connectItem` and the `twMenuAction` call in `twFillListMenu`. Keeping all of it to pure layout keeps the review simple. The one real addition nearby, a new export test in the menu-actions file, sits alongside but does not depend on any of this.

The main risk is an accidental token change hidden inside a rewrap, so I will check that only whitespace and line breaks differ. No new test is needed for this file. The existing ListMenusTest cases should build and pass unchanged. A second run of the formatter should leave the tree untouched, which is the property that matters here.